Today verifying a database file checks its identity, schema version, tables and integrity, but not the kept running totals. A total that has drifted from the rows goes unnoticed. Verification should name each total the rows do not give. Separately, upgrading a large older file can take long enough that the start-up window stops answering.

Database::verify now just calls openVerified and returns nothing. It confirms the application id, a known schema version, the five tables and SQLite's integrity check, and throws Error on failure. It never recomputes the kept totals from the rows, so a balance changed by hand or a row deleted behind the triggers passes unnoticed. I'll have verify return a QStringList of differences instead of throwing on them. That leaves the caller free to list every one, and agencyctl can print them and exit non-zero. An empty list means sound. A file older than the kept-totals version has no totals yet, since they are built at its first opening, so it returns an empty list there. The one existing caller that ignores the result needs a void cast.

Building those totals on upgrade takes a while on a large file, so I'm adding a static setUpgradeProgress callback. It must not throw, because it is called from inside SQLite's progress handler. Tests should cover a sound file, a changed balance, a dropped day, a row deleted behind a trigger, and an earlier-version file, whose opening should call the callback.